The saver gives no running count of the frames it actually draws, so there is no direct way to see the real rate it delivers, for instance whether a frame cap now holds its configured rate over a second. Every drawn frame should be counted.

Today runLoop keeps a FrameTimer and a FrameDiagnostics. After each directAndDraw(dt) it reports the frame only to diagnostics.frameDrawn(). Nothing else in the loop counts frames. Elsewhere the pacer is gaining a keepsRate mode for a frame cap, where a late frame presents at once so the rate over a second should match the cap. Monitor views also now swap each window as it is drawn. Both make a delivered-frame count worth having. I will add a frame counter that lives for the life of the loop, next to the timer and diagnostics, and tell it about each frame right after diagnostics is told. I am keeping it as its own object rather than folding the count into FrameDiagnostics, so the diagnostics stay as they are.

The counter sits at the same point as diagnostics.frameDrawn(), so it counts exactly the frames that reach directAndDraw. Iterations that leave the loop body before drawing probably add nothing, which is the right meaning for a rate. What the counter does with its count, such as per-second rollover or where it is shown, needs a look in its own header. A test should check that one drawn frame adds exactly one to the count and that paths which skip drawing leave it unchanged.